The caution dialog callback is handed pixel geometry (a height and check-box position computed from the text's line count) that the default prompt ignores. The dialog layer should own its own layout, so callers and installed dialogs deal only with the caption and the text.

Today ShowCautionOnce computes CautionDialogLayout(Text) on each call that reaches the dialog and passes it to whatever TCautionDialogProc is installed. The layout comes from the number of line feeds, with a fixed 8 left and 200 width for the check box. The default PromptCautionDialog takes the layout parameter without naming it and never uses it. It just asks the platform OK/Cancel prompt with the check-box caption appended. Pixel sizing belongs to whichever widget layer draws a real dialog. Keeping that arithmetic in a header next to LUT processing couples the core to one dialog's look and bloats the callback signature. I'll drop the struct and the function, and narrow TCautionDialogProc to caption and text. Any real dialog can then size itself from the text.

Everything that implements the callback has to follow. That means the default prompt, the RecordCaution test helper, and the worker-thread test lambda. The widget layer's installed dialog probably needs a look too. The caution test should stop checking LastLayout's height, top and left. It should keep pinning the behaviour that matters: the dialog shows until the box is ticked, then stays suppressed.